The HTTP server library lives under the name `server` (headers in `server/`, namespace `server::`), which is vague and gets confused with the studio's own serving code. It is being renamed to `httpd`. The studio must build against the renamed library, with its behaviour unchanged.

This header declares the studio's project-scoped handler plumbing: `ProjectFn` takes a `Project&` plus the HTTP request and response, `Resolve` picks the project a request works on, and `Scoped` wraps a `ProjectFn` into a route function. Together the three name `server::HttpRequest`, `server::HttpResponse` and `server::RouteFn`, and the header includes `server/router.h`. Once the library moves to the `httpd` directory and namespace, these names no longer resolve. So I switch the include to `httpd/router.h` and change each qualifier to `httpd::`. Signatures and the documented Resolve/Scoped behaviour stay as they are.

I avoid a namespace alias that keeps `server::` working, because that would keep the old name alive in the code. The other studio sources have to follow the same way. Their `using` declarations, the `Add*Routes(Router&)` functions, `BodyEnd`/`BodyUse`, `HeaderList`, and `RequireLoopback`, `NewSessionToken`, `NewHttpd`, `BindAddress` and `Protected` in `Serve` all need the new namespace. In `Serve` the local `httpd` pointer would shadow the namespace, so I rename it to `server`. No behaviour changes, so the existing route tests passing after a clean build is enough. A search for any leftover `server::` or `server/` references is still needed.